The turns-and-drops GUI tests spend most of their time starting a fresh main window for every small case. The close-then-reopen prefetch check has its own test, each kind of dropped URL gets its own data row and window, and the maker test has a private way of finding the maker window. Fold these checks into the tests that already have a window and a book open, and keep what they prove. Closing still drops every prefetched page. Another book never shows stale pictures. Refused drops stay silent. A damaged drop gets one message. A good drop opens under its exact path.

Right now `prefetchFollowsCloseAndOpen` builds its own `Harness`, makes two coloured books, starts with the first, waits for the prefetch to hold pages, closes it, and checks that a second book with the same page numbers shows its own colours. `prefetchedTurnsShowTheRightPage` already has a started harness, a coloured book at `path`, and the `prefetch` reference, so the close-and-reopen steps can go at its end. Nothing is lost. `prefetch.held()` must reach 0 after `mnuCloseIt`, and after reopening `path` and then opening `b.lhh` through the dialog, the first page must be cyan and the next dark blue. The extra `QCOMPARE` on `session->path()` can go, because the colour checks already prove which book is on screen.

`droppedBooks` is data-driven with five rows, and every row starts its own window. I'll fold it into `keysTurnThePageAfterEveryOpen`, which starts with no book open. That matches the state a drop test needs. The order matters. The focus check on `tvTreeView` has to run first. Then the three refused drops run: a picture, two books (the new capitalised `书 O'Neil.LHH` plus the existing `path`), and an http address. Each one must make `drop` return false. Together they must leave `messages.shown` empty and no book open.

The damaged case used to overwrite the good book in place. With one shared harness I need the good book afterwards, so I'll write the junk to a separate `damaged.lhh`. That drop is accepted. It must give exactly one message with `kOpenFailed` text, leave nothing open, and keep the path out of the recent list.

The good drop goes at the very end, after the key and search-box checks. It proves a dropped book opens under the path exactly as given, capitals and non-ASCII included. `session->path()` and the first recent entry must both equal `upper`, and the page must be visible. One edge needs care. Messages are not cleared between steps, so the expected count there is still 1, left over from the damaged drop. Asserting 1 also pins down that the good drop added no new message.

For the maker test, the local `openMaker` helper only triggers `mnuNew` and fetches the shown window. Other test files are moving to a shared `windows<T>()` lookup for visible top-level windows. I'll use `windows<app::BookMakerWindow>().value(0)` inline and drop the helper. The `evil.jpg` non-existence check is going from this test as well. Before I trust that, I still need to confirm the same guard is covered somewhere in the maker's own tests, since nothing here re-checks it.

After the merge, the full run should still pass with fewer slots: prefetch release on close, no stale pixels across books, silent refusals, one message for a damaged drop, and an exact path for a good drop.